The test MoreThreadsThanTheOldLimitAreListedWithTheCrashedOne is skipped under ThreadSanitizer because walking hundreds of thread stacks takes longer than the child is allowed. So TSan builds never check the many-threads crash report. That coverage should run there too.

Right now the test checks rocrash::testing::kThreadSanitizer and calls GTEST_SKIP. The skip message says that walking 600 stacks under ThreadSanitizer takes over a minute, which is longer than the child is given. That is the only reason this file includes "ThreadSanitizerFacts.h". Skipping hides the exact case the test is meant to guard, listing more threads than the old limit together with the crashed one, in the build most likely to catch threading mistakes in the crash-capture path. The real fix belongs outside this file. Either the stack walk gets fast enough under TSan, or the child's time budget fits instrumented builds. I still need to check which of these the related changes do before I rely on it.

Once that is settled, I drop the skip and the include. I need to confirm that no other test in the file still uses kThreadSanitizer. The test body stays the same. It runs the "many-threads" child for each parameter and expects one whole SIGSEGV report, and it should now pass in TSan builds within the child's limit.